When the mouse rests on one of the menu's arrows, the explanation in the bottom row can run past the window's right edge and lose its last words. Every arrow's text should end inside the window so players can read it in full.

The menu test EachArrowSaysWhatItDoes moves the mouse over each arrow cell (16,6), (16,8), (15,7), (17,7) and the centre (16,7). It checks only that each footer differs from the plain one and from the earlier ones. A caption long enough to run off the right edge passes those checks, because clipped text still differs. The other screens get stricter checks in the same spirit: the level chooser and the editor and play rows now count white ink against inkPixels for the whole text.

For the menu I am not matching the ink exactly. The footer's other contents there still need a look, and an exact count would tie the test to them. Instead I check that no white pixel falls in the last 24 columns of the bottom row, the rect at x 1280 − 24, y 704, 24 wide and 64 high. Text that reaches that margin is either clipped or about to be. I assert this per arrow, inside the loop, so a failure names the arrow's coordinates. The drawing code that places or wraps the footer text probably needs changing as well so that this check passes.